The screen exerciser checks many things after each event, but two gaps remain. Nothing catches an order that names a commodity the client does not list. Nothing checks that a trading form's picker buttons at rest (the commodity and holding-number pickers) look the way the form's mode and its host say they should. We want both checked after every event, including under a mode switch while the keypad is up. Violations should be reported with the seed and event list like every other check.

Right now the exerciser's header declares `SentShownCheck` and `FormUpsets` as members built from the driver and exchange. The class comment lists what is checked after every event. The hosts of the trading forms can fix the commodity or the number. The form views keep that in `m_commodityFixed` and `m_numberFixed`, but I need public accessors so a checker outside can read them, and I'll add those in the form headers. I'll add an `OrderCommodityCheck` member built on the exchange. It has to learn what the client lists before each tap, both in `tapView` and in the exercise hook where the other checks run `beforeTap`. After each event it returns violations the same way `m_sentShown.check()` does, and it is told when the exchange restarts, like the sent/shown check.

The picker check is a `FormPickers` member. It acts as well as checks, because it provokes a mode switch under the keypad. So it needs the exerciser's hands: a tap through `tapView`, so the tap is journaled and the confirming state is tracked, then a journal line and a violation callback. I'll pass these as lambdas rather than hand it the whole exerciser, keeping it a small helper like `FormUpsets`. It gets its own weight/act event and a `check()` call in `afterEvent`. I'll also update the class comment so the list of checked properties stays accurate. A test should pin that a fixed commodity or number stays shut with no arrow across mode switches, and that an order for an unlisted code is flagged.